The row/column key test for sheet edits never tries a removal that starts inside the sheet's count and runs past it. Stored sheets can hold content beyond their counts, so a command straddling the end must still move or drop every key correctly.

Today the test in SheetRowColKeysTest walks each row and column command over four indexes: the start, the middle, the count itself, and two past the count. It uses amounts of 1 and 2 at each. Every one of those cases begins either well inside the sheet or at or beyond its end. None begins one short of the count, so a removal of two that covers the last counted row or column plus one beyond it goes untested. That straddling case is exactly where the count adjustment and the shifting of keys past the count can go wrong. The batch test elsewhere exercises a remove_row of four rows straddling rowCount 10, and this sweep should cover the same shape generically.

The simplest fix is to add count - 1 to the index list, not to write a separate test. That way every sheet shape and every command, with both amounts, hits it under the same assertions and trace. For insertions at count - 1 this is just another interior index. For a removal of two it reaches past the count. I also update the comment so it explains why that index is there.